Two places open a file for writing with the same careful sequence: no link following, no waiting on a FIFO, and refusing anything that is not a regular file. They are kept by hand. One of them, create_file, duplicates it, so the two can drift apart. I want a single shared behaviour so both callers refuse non-regular files the same way, with the same "is not a regular file" error.

Right now create_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It maps ENXIO, which is what a FIFO without a reader gives, to "is not a regular file", then calls require_regular. write_atomic does the same open, the same ENXIO mapping, and its own fstat and S_ISREG check on the temporary. That is the same logic written twice. I am moving it into one library routine beside write_atomic. The routine returns the raw descriptor so each caller can wrap it in its own holder: File here, FileDescriptor there. It holds the descriptor in a FileDescriptor while it checks, so an error path closes it, and it releases ownership with std::exchange only on success.

A wrapper type would need both callers to agree on one holder, which is more change than the duplication is worth. create_file then just forwards the error or builds a File. require_regular may still have other users, so I should check before dropping it. Tests should pin down three things: a FIFO with no reader fails fast with "is not a regular file", a symlink at the path is refused, and an existing regular file is truncated.